When the cursor is in a text box on one of the pages, Alt+Left and Alt+Right do not move back and forward the way they do when the main window itself has focus. Users have to click outside the field before the shortcut works. The shortcuts should work the same from any input field on a shown page, so keyboard users can move through the steps without leaving the field.

Today the Alt+arrow handling lives in the main window's key processing, and the test only sends the key to the window itself. Once a page containing a QLineEdit is shown and that field has focus, the key probably stops at the field or at the page and never reaches the window. There is also no way for code outside the window to find it, because the constructor only builds the window, builds the menus, sets the data path and calls Laden. Passing a window pointer into every page would mean touching each place that creates pages. So I am adding a single static accessor on MDIForm1. The constructor records the instance and the destructor clears it. The destructor clears it only when the stored pointer is still this object, so a second window created later in tests is not wiped out. The code that forwards the key from the page side still needs to be written against this accessor, and I need to check where pages install their handling.

While I am in this class I am merging the duplicated loops in SperrenMenue and FreigebenMenue into one helper that takes a bool. Both methods keep their current behaviour.

The tests should check three things. After loading, the accessor returns the window. After the window is destroyed, it returns null. Alt+Left sent to a QLineEdit on a page shown with ZeigeSeite sets Status back to 1.